Notification and command ids are bare numbers scattered across headers: 9084, 9113, 9071 and others appear as literals in comments and code. A few are declared as local constants in individual headers, and nothing stops two modules from meaning different things by one number or the same thing by two. The ids should be declared and named in one shared place, with every header and comment referring to them by those names.

Today this header declares its own constexpr int32_t kNotifyAnnotationValues = 9084 inside isImageSDK. Its comments, describing what isAnnotationWorkers::request posts and what the finished reader sends to each target, quote the raw 9084. The overlay header does the same with kNotifyNone = 9113, and the viewer comments list ids such as 9001 and 9087 as plain numbers. With ids defined per file, a second definition can drift or collide unnoticed, and a reader cannot search for a name. I am moving the definition into the shared notification-id header, as the overlay header does with NSUI::kNotifyNone from framework/NSNotificationIds.h. Here I drop the local constant and rewrite the comments to name kNotifyAnnotationValues instead of the number.

A local alias would keep a second source of truth, so I don't add one. Includers that used isImageSDK::kNotifyAnnotationValues still need a look: they must pick the name up from the shared header, probably with NSUI qualification, since nothing remains in this namespace. Whether this header itself must include the shared one depends on its other users. Tests should pin that the shared constant still equals 9084 and that a finished reader posts it to each target.